The editor can run the open batch, but it cannot show what that run would do before it happens. The only choice is to execute and find out: which files get deleted, copied or renamed, and which programs start with which arguments. For batches that delete trees or overwrite files, that is risky. I want a way in the editor's File menu, with a keyboard shortcut, to see what each enabled item would do right now, without changing anything. It should use the current batch and the live system every time it is opened, and stay out of the way of editing.

Right now the File menu offers Execute, bound to Ctrl+E, and file_executeClick hands document_ to Execute with progress and message settings swapped in and then restored. There is nothing in between. The run side probably already has a way to work out, item by item, what a batch would do without doing it: PreviewBatch, which takes the items and the command-line arguments, plus a text form of the result that a command-line dry run prints. The editor only needs to reach that and show it in a window.

I'll add a file_preview action with Ctrl+P and connect it to a new file_previewClick handler. It goes in the menu right after Execute, through addActions, so the two sit together. main_fileClick turns Execute on only when the document has rows, and Preview should follow the same rule, since an empty batch has nothing to preview. The eventFilter keeps a short list of actions whose shortcuts must be passed through to the menu instead of being taken by the focused widget. Ctrl+P has to join that list, or the grid or an editor will swallow it.

For the window, I could build a new dialog on every click or keep one. I'll keep a single TPreviewForm in preview_, created the first time it is needed with Tf1 as its parent so Qt cleans it up. Each later click calls showPreviews with a fresh PreviewBatch over document_.items() and CommandLineArgs, then show, raise and activateWindow. That way the contents always reflect the batch and the file system at the moment of the click, not when the window first opened. A modal dialog would get in the way of editing while looking at the preview, so I won't use one. The header needs a forward declaration of TPreviewForm, the pointer member and the new action pointer, and this file includes previewform.h.

Edge cases: the window may be hidden or behind the main window when the user asks again, which is why it is raised and activated and not just shown. The preview must not touch the tree or start any processes, and it has to treat disabled items the way a real run does. Those rules live in PreviewBatch, not in this handler. Passing CommandLineArgs keeps argument tokens the same as in a real Execute.

Tests should pin down the promise at the run level. Against a real temp tree with deletions, a deltree, copies and renames, plus a probe program found on PATH, the preview must leave the tree byte-for-byte unchanged. A real run afterwards must do exactly what the preview listed, including the arguments the probe receives. On the editor side, it is worth checking that Preview is disabled for an empty batch and that Ctrl+P reaches the action.